The check command's Runner::check has grown long because the whole `--days` history path sits inline, alongside its lambdas and validation. Keep the behaviour exactly as it is, with the same status lines, exit codes and metrics, but make check short enough to read and review easily.

Right now check has two lambdas, answer and unknown. answer writes the result line to out_ and returns the code. In the lastDays branch check parses the count and rejects anything that does not fit 1..kMaxCheckDays. It then builds a HistoryCache and calls computeHistoryDays over latest.addDays(1 - count) through latest. It returns unknown when why is set or when no days come back, and that message depends on whether any days were skipped. Last it summarizes the days, adds the history metrics and maps the result through checkDays. I plan to move that branch into a private member, checkLastDays. It takes the command, latest, choice, thresholds and the shared metrics by reference, so check can still write the metrics file afterward.

The answer lambda captures this, so it cannot be shared. I will turn it into a free function in the anonymous namespace that takes the stream. The header needs checkstatus.h, because the new declaration names CheckThresholds. Tests should pin down the out-of-range --days message, both "no calls" and "could not be read", and the fact that the history metrics still land in the output.